The test harness cannot see anything `serve` writes to stdout after its "listening on" lines. With the server now able to run a metrics endpoint and print "metrics on HOST:PORT", tests need a way to read that next line so they can find the port and exercise the endpoint.

Today `TestServer::start` spawns the server and keeps `stdoutFd_`. It reads the "listening on" line through `readLineFrom` with a local buffer, and a second "listening on tls://" line when `--listen-tls` is among the args. That local buffer is dropped when `start` returns. Anything `readLineFrom` has already pulled off the pipe past those lines would be lost, so a later read from the same descriptor could miss a line that arrived in the same chunk. I'll keep the buffer as a member, `stdoutBuffer_`, and clear it on each start so leftovers from a previous run don't leak across restarts.

Then I'll add `outputLine(timeout)`, defaulting to ten seconds like the start-up reads. It returns the next line from the same descriptor and buffer, or nullopt when the server isn't running. I'm choosing this over having `start` parse a "metrics on" line itself, because the harness shouldn't have to know every optional line `serve` may print. The `serveArgs` comment should mention `--metrics` as well. A test should start a server with `--metrics` on port 0, read the line, check it begins with "metrics on ", and query that port.